The pop-up launcher menu asks the shell for an icon every time it paints a row. Each entry row and the PathRecall row look up their icon at draw time. A slow or unreachable file therefore stalls every repaint, for example while the mouse moves over the menu. The icons should be looked up once, when the menu is built. They should be looked up again if the row size changes, and released when the menu goes. Painting should then never touch the shell. A row whose icon can't be found should still draw its text.

Today PopupMenu keeps, besides its references to the menu API, the shell API and the table, only the menu handle, the banner, the Explorer path, the pop-up flag and the row height. The drawing helpers each take the ShellIconApi. DrawEntryRow builds a ScopedIcon from GetSystemImageIcon on entry.IconPath at the row's size. DrawPathRecallRow does the same for Explorer's small icon. The icon is made and freed within one paint. That keeps handle counts right, but it means one file-info request for every row on every WM_DRAWITEM. With a slow network path, the menu freezes while it repaints.

I want the menu to own its icons. It should hold a vector of ScopedIcon by entry slot, plus one for Explorer, both filled in Rebuild after the items are appended. Destroy then needs a body that clears both, so no icon outlives the menu. SetSmallIcons can no longer just set itemHeight_. When the height really changes and the menu exists, the entry icons have to be looked up again at the new size. If the height is unchanged, nothing needs redoing. Outside pop-up mode the entry rows aren't owner-drawn with icons, so the entry list stays empty there. Explorer's icon is still needed for PathRecall, and the test name says PathRecall shows it mid-row outside pop-up mode.

Caching on first paint would also work, but the first paint would still stall. Building the icons up front keeps paint time free of shell calls entirely. The drawing helpers then take a ScopedIcon instead of the shell API. DrawEntryRow gets a pointer, because a slot may have no icon, for example when the table has grown since the build. In that case the row draws no icon and still draws its text. I'll pull the size rule into EntryIconSize so the lookup and the drawing agree on it. ScopedIcon has to be constructible empty for the Explorer member, so tray_icons.h comes into the header with vector.

For tests, the fake-driven Draw helper should check that the fake's fileInfoPaths count doesn't grow while painting. A row test should switch to large icons and see 32-pixel icons. It should also check that Destroy leaves no live icons. On real GDI, a counting shell subclass over many draw rounds should see exactly one request per entry, made at build time.